The explanatory comments above the test cases have grown wordy and say the same point twice over. Examples are the comments on startWindow and chainIsDrawnAsItsLayoutSays in the tables window tests. They are tiring to read and harder to keep in step with the tests. Tighten them into shorter prose that still states every behaviour each test checks. The tests themselves must not change.

The comment on startWindow currently says the window is maximised at first on 1024 x 768 and "not on a larger screen". It then describes the menus, the time switch, the background rule (rows on a multiple of 7 are black, line k at y = 5k covers y-3 .. y+3), and the pass count dialog and drill level. The comment on chainIsDrawnAsItsLayoutSays takes one sentence to say the chain window starts empty and is sized, named and centred over the hidden start window. It also says the last chain stays when there is no training, and that labels, ticks and markers appear in their colours with no label box hiding a line. I am the one who rewrites these so each states its facts once. "Maximised at first on 1024 x 768 only" keeps the larger-screen case. The numbers 7, 5k and y-3 .. y+3 stay exact, because the test asserts against them. In the chain comment, "without one the last stays" still covers the case of no training.

The same tightening is going on in the exercise window tests, so the wording should match the terser style there. Only comments change, so there is no behaviour to test. Still, I will reread each new sentence against the test body to make sure nothing is claimed that the test no longer checks, and that no checked case is dropped. I will keep the lines within the file's usual width.